RTF paragraph tab stops are dropped today. Position, bar, right, centre and decimal stops and their leader styles (dots, hyphens, underline and so on) are all lost, so tabbed columns and dotted table-of-contents lines come out misaligned. These settings should be read and kept with the paragraph.

The keyword enum in this file covers paragraph words like alignment, indents, spacing and list numbers, but it has nothing for tab stops. The tokenizer therefore cannot hand those words to handleParagraphWord, and they fall through unhandled. So I am adding enum values for the stop position, the bar tab, the three non-left kinds and the six leader styles. They go in the paragraph group, just before the legacy numbering block. The keyword table that maps RTF control words to Kw probably has to gain matching entries, and I need to check that code.

In RTF, the kind and leader words come before the position word, which closes the stop. I therefore keep pending tabType and tabLeader in the paragraph state and reset them once the stop is added. A bar stop ignores any pending kind and leader. Instead of giving each paragraph its own list, I intern identical stop lists by a byte key and store only an index, with the number of sets capped. Tests should cover a leader going only to the next stop, bar stops dropping the kind, and two paragraphs with the same stops sharing one set.